Stopping a long-running report script, for example through the designer run's Cancel, now shows a "Script interrupted" error as if the script had failed. A stop should end the running script call quietly. After a stop, the script should do nothing for the rest of its life, just as it does after an error. The caller should also be able to tell that the script was stopped, so the report run can be abandoned.

Today setInterruptCheck hands the user's check straight to the engine. When the check fires, the engine reports an ErrInterrupted error. recordError stores it like any other error, and raisePendingError shows it and clears the text. So a deliberate stop looks like a script error to the user. I'll put my own interruptRequested in front of the engine's check. It latches m_stopping once the user check is true, so the engine keeps seeing a stop request and the call unwinds completely. recordError then drops ErrInterrupted while m_stopping is set and marks m_stopped instead. An ErrInterrupted without m_stopping still goes through as a normal error.

I'll pull the clear-text-and-close-engine step out of raisePendingError into disable(). The stop path can then reuse it without calling showError. After parse and after runProcedure's call, a set m_stopped triggers disable(). startEngine then returns false. A public stopped() lets the report hooks treat a stopped InitializeReport as a refusal. Tests should pin three things. A stop shows nothing. stopped() turns true. Later calls do nothing.